When a view asks for multisampling, nothing actually renders multisampled today. No multisample framebuffer or buffers are set up, and nothing gets resolved into the surface on present. Multisampled views should draw into a multisample target with its own depth buffer. Presenting should resolve that into the visible surface, so edges come out smoothed.

Right now the renderer header only tracks a multisample framebuffer and color buffer. `present()` just presents whatever was drawn. `create` clamps `samplesToUse_` to the driver maximum, but no multisample framebuffer seems to come out of that. I'll generate and bind `msaaFramebuffer_` in `create`. In `resizeFromLayer` I'll rebuild the multisample color storage through the extension's `renderbufferStorageMultisample`, then check completeness. Drawing targets that framebuffer, so depth testing needs a multisample depth buffer too. That is the new `msaaDepthbuffer_`, also attached as stencil when the format is depth24-stencil8. The destructor has to delete all three objects while the context is current. The extension table needs the multisample storage and blit functions looked up.

`present()` should blit-resolve into the default framebuffer and then rebind the multisample one, so the next frame draws there. A test should check that after layout the multisample framebuffer is bound and complete, and that the surface is still empty before present. After present, the surface should hold a disc with partially covered edge pixels, and the binding should be back on the multisample framebuffer.